The const query methods on this radio-following class can have their results silently thrown away. Following, LabelShown, LabelText, ChangeWaiting and Held have no side effects, so a call whose result is discarded is almost certainly a mistake. The compiler should warn whenever that happens. This matches the tidy-up being done on the other project classes.

In this class, Following, LabelShown, LabelText, ChangeWaiting and the private Held are all pure const getters. Following and LabelShown both just return m_following. LabelText returns m_labelText. ChangeWaiting checks whether m_waitingBand or m_waitingMode holds a value. None of them changes state, so a statement that calls one and ignores the result does nothing. The compiler gives no warning about that today, and a static checker probably flags it as a missing [[nodiscard]].

I am marking only these const queries. Start, Stop, OnReading, OnLinkFailed and ApplyWaitingChange act on the object and return nothing, so there is no result to mark. Monitor() hands back a non-const reference that callers use to act on the monitor, so I am leaving it unmarked too. This follows the pattern in the other headers in the same sweep, where const getters get the attribute and non-const accessors do not. With the attribute added, ChangeWaiting's one-line body no longer fits neatly, so I am putting it across several lines. Behaviour does not change. The real check is that everything still builds cleanly. Any call site that now warns because it discards one of these results needs a look.